The grid test suites are padded with tiny tests that only repeat what a neighbouring test already checks. In the cell store tests, a whole test exists just to show that a fresh store holds null slots. The suites should be leaner, with each behaviour pinned once and no coverage lost.

Right now NewStoreHoldsNullSlots builds a 3×2 store and checks the row count, the column count and that GetCell(2, 1) is null. SettingCountsAddsAndRemovesAtTheEnd already grows a labelled store and checks that GetCell(1, 3) and GetCell(2, 0) come back null. So null slots are covered there. The counts are probably covered by the other tests that read GetRowCount after resizing, such as the check that SetRowCount(-4) gives 0, but I still need to check that plain construction reporting its dimensions is exercised somewhere.

I'd rather drop the separate test than merge it into the resize test, because the resize test's assertions already carry the point. I'll add a failure message to the GetCell(1, 3) check saying that new slots hold no cell, so the intent that lived in the deleted test's name survives in the output. The other grid suites are getting the same treatment. What must still be pinned down is that slots added by growing hold null.